Import window descriptions are formatted from their HTML, but a description that is too long, or that holds one very long unbroken word, can make formatting slow enough to stall the window. Such descriptions should instead be shown in part, as raw text. Descriptions within the limits should still be formatted. This must behave the same whether the description arrives as a string or as UTF-8 bytes, and exactly at the limits.

The window already shows long descriptions in part instead of stalling. Total length is not the only cost, though. A single unbroken run of characters probably costs the layout much more than ordinary words do, because it cannot wrap. The source editor hit the same kind of cost with one long line. So the description view needs a second bound, on the longest word, next to the bound on formatted length. I want both limits on ImportDescriptionView as named constants, kLongestWord and kLongestFormatted, so the test can probe them exactly and not rely on a guessed size. The view also has to report showsInPart().

The test is a boundary test for each limit: one input exactly at the limit and one a character over. Each input starts with a <b> tag. Formatting removes the tag, so toPlainText() still containing "<b>" is a plain sign that the description was shown in part. The word case counts the tag in its size, because the bound is probably measured on the raw HTML. Every case runs through both showDescription overloads, the QString one and the UTF-8 QByteArrayView one, so the two paths cannot drift apart. One view is reused across all cases, which also checks that the state from an in-part description does not carry over into the next one.